Across the software store code, every validation failure is reported by spelling out the same long expression that wraps the generic software store error in an unexpected value. It appears at dozens of return sites in the receipt, removal record, command link, launch ownership, prefix inspection and file stamp code. That repetition is noisy and makes the checks harder to read. I want these failure returns to be short and uniform, with the error that callers receive staying the same.

Today each failing check, such as a bad receipt schema or command, a mismatched root identity, an oversized encoded receipt or a tree digest mismatch, returns `std::unexpected(store::software_store_error())`. The payload is always the same generic store error, and the only thing that varies is the condition in front of it. In `read_receipt` and `put_receipt_record` that expression makes the return statements longer than the checks they follow.

I'll add a small shared header, `store_error.hpp`, under the software store include directory. It provides a helper, `store_error()`, that returns the same unexpected value, and I'll replace each call site with it. A local lambda or macro in each file would keep the duplication and spread it across files, so one header included by every file is better. The helper has to convert to both `Status` and `Result<T>` for any `T`, because `read_receipt`, `check_recorded_tree` and `file_stamp` return different value types. So it should probably return the `std::unexpected` wrapper itself rather than one concrete `Result`. The returns that pass through OS-derived errors or forward a nested error stay as they are. Only the generic store error gets the shorthand. The existing include of `store_errors.hpp` stays, since other code may still use it.

The other software store files need the same include and the same substitution. A test only needs to pin down behavior: a malformed receipt payload, a wrong command or version, and a digest mismatch should each still produce an error equal to `store::software_store_error()`.